Several test files each carry a private copy of the same helper: a decoder opened on an in-memory copy of an encoded stream and closed on destruction. The Windows source/result tests have their own version, which takes decode flags and can return the decoded raster. The layer tests have another, and the shared decode code builds a third inline. These copies differ in small ways, for example in whether they close an invalid handle. The tests should instead rely on one shared memory-decoder helper that takes optional flags and returns the decoded image. Behaviour should stay the same, and future tests should not need to copy the boilerplate again.

In the Windows tests file, the anonymous namespace defines a `Decoder` struct. It copies the stream into a `GlobalBlock` and ORs the caller's flags with `JBIG_FLAG_MEMORY`. It fills in `inHandle` and `inLength`, calls `jbigDecodeProlog(nullptr, ...)` and asserts with `EXPECT_NE` that the handle is valid. Its destructor calls `jbigDecodeEpilog` without any check. Its `image()` method reads `jbigDecodeGetImageAddress` and converts the result with `imageFrom`. The same file also defines `using Bytes = std::vector<uint8_t>` locally. Almost every test here builds one of these decoders, sometimes with `JBIG_FLAG_POLARITY` and in one case three at once.

The shared helpers already have a `MemoryDecoder`, declared next to `FileDecoder`. It keeps the options in `opts`, has an `ok()` accessor, and only runs the epilog when the handle is valid. However, its constructor takes only a stream and always sets just `JBIG_FLAG_MEMORY`, and it has no `image()`. That gap is probably why the Windows file wrote its own type. The plan is to close the gap in the shared type rather than keep the local one. I will give `MemoryDecoder` a second parameter, `uint16_t flags = 0`, ORed with `JBIG_FLAG_MEMORY` exactly as the local struct does. I will add `Image image() const` to both `MemoryDecoder` and `FileDecoder`, backed by a small static helper that fetches the image address and calls `imageFrom`. After that, the local struct can go, and every use becomes `MemoryDecoder dec(stream, flags)`. The default argument keeps existing single-argument callers compiling unchanged.

The layer tests' `LayerDecoder` is another copy. It is the flag-less `MemoryDecoder` under another name, with the same guarded epilog, so it can be replaced directly. The shared `decodeMemory` and `decodeFile` also build their options inline. They pass the handle to `decodeWith`, which calls `jbigDecodeEpilog` itself. If they switch to `MemoryDecoder` and `FileDecoder`, the helper must stop closing the handle, or it would be closed twice. So the renamed `decodeLayer` only decodes, and the wrapper's destructor owns cleanup. While touching it, I will write the image-address check as "returns `&info`" rather than "differs from the all-ones failure value". That is probably the same success condition, but it needs a look against the library's contract. The flags reported back come from `d.opts.flags`, which the prolog updates as before.

Moving `Bytes` into the shared header lets the Windows file drop its alias, and other test files can use it too. The layer tests also hand-build a 20-byte header, so a `jbigHeader` helper and a matching `trailerOf` belong in the same shared place.

There is one behavioural difference to accept. The local `Decoder` asserted a valid handle on construction and always called the epilog. `MemoryDecoder` asserts nothing and skips the epilog for an invalid handle. In these Windows tests the streams come from `encoded()`, so the prolog should succeed. Later calls such as `jbigDecodeToWinBitmap` with `ASSERT_NE` would surface a failure anyway. Where a test relies on the handle being valid, adding `ASSERT_TRUE(dec.ok())` is cheap.

The tests themselves should pin down the same behaviour as before. The polarity test must still see `dec.image()` equal to the source image when `JBIG_FLAG_POLARITY` is passed. The width-17 test must still see an all-zero raster and the same decoded-byte count. The layer sweep must still decode every layer through the shared type. All of these should pass unchanged after the switch.